On Windows, opening a file for reading by a relative name looks in whatever the current directory is at that moment. A loaded library is free to change the current directory, so that read can quietly miss the file or pick up the wrong one. Every other file operation of the run already resolves relative names against the folder the process started in. Reading should behave the same way on every backend: a relative name means the start folder, and a full path still means exactly that path. Callers that have no use for a failure reason should be able to leave it out.

At present `platformOpenFileForReading` on Windows hands its argument straight to `CreateFileA`. A relative name is therefore resolved against the current directory. The other file functions go through `startPath`, which puts `g_start_directory` in front of the name. That makes reading the odd one out. A library that calls SetCurrentDirectory would send the reader somewhere else. The interface comment already promises start-folder semantics for the run's files, so the reader should keep that promise too.

I can't just send the reader through `startPath` as it stands. The PE reader passes full paths, and `startPath` always prefixes the start folder, which would turn "C:\x\y.dll" into garbage. So `startPath` needs to leave a name alone when it is already absolute. I'll treat a drive letter followed by a colon, or a leading backslash or forward slash, as absolute. The slash check covers UNC and root-relative paths. The checks are ordered so that `name[1]` is read only when `name[0]` is a letter, and then at least the terminator follows it. An empty name is not absolute and simply lands in the start folder. A drive-relative form like "C:foo" counts as absolute here and will not get the start folder prepended. That matches what a caller writing a drive letter means. A name that doesn't fit in `MAX_PATH` fails with `kNoPlatformFile`.

The reader has no reason buffer to pass, so `startPath`, and through it `describeError`, must accept a null reason or a zero size. I'll guard `describeError` so it returns early in that case. `platformRemoveFile` can then drop its throwaway eight-byte buffer and pass null too. The POSIX `describeError` should get the same guard so the promise holds everywhere. The header comment should say that a null reason is allowed and that reading accepts a full path or a relative name. The POSIX reader probably resolves names through the start-folder descriptor already, where an absolute path ignores the directory, but that still needs a look.

While I'm in this file I'll also rename the frame-store lock to a plain process-wide `platformLock`/`platformUnlock`, with `g_lock` behind it, on both backends. The header now describes it as one process-wide lock, used for copies into and out of the frame store. Every caller of the old names has to move with it. The static initialiser and the never-destroyed property stay as they are.

A test should write a file in the current directory and call `platformPrepareProcess`. It should then change the current directory elsewhere and check that opening the file by its bare name still finds it with the right size. It should also check that opening the same file by its absolute path works, so the bypass for absolute paths is covered too.